The earth ramp feature currently draws as a flat-topped box set in from the cell edges. Banks laid along a row or column of cells do not read as one continuous bank: each cell's box is outlined on its own, so seams show where cells meet. The kinds meant as ramps look the same as level banks and do not climb. I want banks that read as sloped earth, with a flat crest and grass slopes lit from one side. Level kinds should join seamlessly with their neighbours, and ramp kinds should rise visibly from the ground at one border to full height at the other.

Today the F_RAMP case in DrawSymbol builds a rectangle and hands it to Asc_Prism with a height of 3, 5 or 7 depending on i % 3. For even i % 4 the rectangle spans the full width from 0 to 32 but only 6 to 26 deep. For odd kinds it spans the full depth but only 6 to 26 across. Only the parity of i % 4 matters, so kinds 2 and 3 draw exactly what 0 and 1 draw. Nothing ramps. The result is a box with vertical walls, and as a prism it probably also draws its end faces and outline at the cell borders. That is where the seams come from when cells sit side by side.

I will move this into its own function, DrawEmbankment(c, i), and reduce the switch case to a single call. I keep H = 3 + (i % 3) * 2 so existing heights stay the same. The profile becomes a crest 5 units either side of the centre line. Slopes run out a further 5 units at full height. The foot half-width is crest + run * h / H, so the slope narrows as the bank gets lower. For ramps (kind >= 2) the height at the start of the run is 0 and at the end is H. The foot and crest are then interpolated linearly across the cell by giving each polygon its own start and end coordinates. Asc_Prism can't express this: it extrudes a fixed footprint to a single height, which rules out both the slanted faces and the climb. So I draw the faces directly with Cnv_FillPoly through Asc_Sy.

For banks running across the cell I paint from back to front: first a dark silhouette from Ink(grass), then the far slope, the crest and the near slope. The silhouette is one pixel (Px(c)) larger than the faces along the near foot and along the far upper edge. The far upper edge is whichever of the far crest edge and the far foot sits higher on screen, hence the std::max. Then a thin highlighted lip goes along the crest's near edge. For banks running up the cell, the left slope is lit and the right one shaded. The ink appears only as thin strips outside each foot. The crest is drawn last, over the slopes.

The outline is the key design point. Ink goes only along the feet and crest, never across the ends at x = 0/32 or y = 0/32. That way adjacent cells meet without a line, and a neighbour's bank filling in behind this cell's end does not overwrite anything this cell drew. For ramps the start height is zero, so the crest, slopes and foot collapse to the same line at the low border. Those polygons become degenerate there but still fill correctly toward the high end. The slope-widening comment needs to say this explicitly.

Other codes in the switch are untouched. I should check whether anything else relied on the old prism colours or footprint, for example a legend or any code that relied on the old inset box. That probably isn't the case, but it still needs a look.

The tests should pin down two things. First, seamless joins for several level codes in both orientations. Composing a cell between its neighbours must change no pixel the cell draws itself, at every zoom. Second, that across-ramps climb. The drawn column height at the right border should exceed the left by at least 4 * zoom, and it should never drop by more than a pixel from one column to the next.